Degree conversion is slowed by the truncation and fractional-part helpers, because the library truncation they call changes the x87 rounding mode on every use. I want these helpers, and the degree conversion that truncates directly, to get cheaper while returning exactly what the library gives for every input, including signed zero and infinity.

Today Trunc and Frac call std::truncl. As the note on Round already says for nearbyint, this kind of call costs more than the projection arithmetic around it, because it switches the x87 rounding mode twice. DegreesToEarthUnits also calls truncl, and then Frac truncates the same value again. I'll keep the default round-to-nearest mode and rely on a trick instead. For a magnitude below 2^63, adding and then subtracting 2^63 leaves a whole number, since the 64-bit long double mantissa has a unit step there. If that result rounded up past the magnitude, one less gives the truncation. I then copy the sign back with copysign, which keeps negative zero and signs such as -0.5 to -0. Anything not below 2^63 is already whole, infinite or NaN, so it is returned unchanged. The trick assumes the rounding mode is nearest, which is probably the default throughout.

Trunc becomes llrintl of the now-whole value, which is exact. In DegreesToEarthUnits I truncate once, take the fraction as X minus that whole value, and use an integer % 360 below 1e18, falling back to fmod above it. Tests should compare TruncExtended with truncl, including the sign bit, for zeros, halves, tiny values, values near and at 2^63, large negatives and infinity. They should also check Trunc and Frac below 2^63.